When a plugin is opened, the per-channel pointer and routing-map arrays get one extra slot beyond the plugin's reported input and output counts. They should be sized to exactly the channels the plugin declares, so there is no unused trailing entry for later code to read or fill.

Right now `VstInstrument::open` clamps `fx->numOutputs` and `fx->numInputs` to zero or more. It then allocates `outputPointers`, `inputPointers`, `outputMap` and `inputMap` with count plus one. The routing loops only fill indices below `numOutputs` and `numInputs`, and the default sends even outputs to device channel 0 and odd ones to channel 1. So the last map slot is never set, and because `std::atomic<int>` is default-initialised there, reading it gives no defined value. The extra entry has no purpose I can find, so I size each array to the clamped count and do not add a guard for a sentinel.

The case to handle is a plugin with no inputs or outputs. A zero-length `new[]` is valid in C++ and freeing it with `delete[]` is fine, but the pointer it returns must never be dereferenced. So I still need to check the processing and routing code, and any place that reads `outputMap` or `inputMap`. Each must stay strictly below `numOutputs` or `numInputs` and must not touch index zero without first checking the count. Anything that relied on the trailing slot, for example as a terminator, also has to change. A test should open plugins with zero inputs, zero outputs, and an odd channel count, then run processing under a memory checker. It should confirm there are no out-of-bounds reads or writes and that the even/odd default routing is kept.